The editor window on X11 presents through GLX whenever the server offers it, and falls back to X images only when GL is unusable. That means every host process that opens the editor loads a GL library and driver, which costs memory and start-up time. This is true even on machines without a GPU driver, where GL brings no benefit. The default should be X images, sent through shared memory where the server supports it and plain otherwise. GL should be used only when the user asks for it with VANTOR_EDITOR_GLX=1. Tests should confirm which of these paths each window actually takes.

Today OpenWindow calls glXChooseVisual directly unless mForceImagePresentation is set. The window test mirrors that with two passes: GL, and forced X images standing in for a server without GLX. With presentation defaulting to images, that split no longer matches what users get. There are now three real paths: shared-memory X images as the default on a local server, plain XPutImage on a server without MIT-SHM, and GLX only on request. A test that only checks pixels cannot tell which path drew them, so I want the backend to report it. PresentationName returns "glx", "shm-images", "images", or "" while the window is closed. The test asserts on that value.

I am rewriting the test as a table of modes. Each mode has the expected name plus whether GL is asked for and which force flags apply. The first case asks for nothing and should get "shm-images" on the test server. The second uses ForcePlainImagePresentation and should get "images". The third sets VANTOR_EDITOR_GLX=1 and should get "glx", since the test server offers GLX. The fourth asks for GL but also calls ForceImagePresentation. It must still come out as "shm-images", which pins down that the force flag overrides the environment request.

The environment variable is read when the window opens. So I set it just before Open and clear it right after with unsetenv, so it cannot leak into later passes or other tests.

Each pass's trace should name the expected mode and say whether GL was asked for, so a failure says which path broke. I also need the `<string>` include to build the trace text.

The test's setup fields become forceImages and forcePlainImages, matching the two backend calls. ForcePlainImagePresentation also sets the image-forcing flag, so GL is never chosen in that case.

Outside this file, the test-support code that makes Mesa's driver resident should only do so when GL is requested. Since the variable is set mid-test here, I should check whether that preload sees it at start-up. If it does not, the GL pass gets no resident driver and would still need a look.